Popup menus can only appear at the pointer, so a menu opened from the keyboard has no sensible place to show. Windows and widgets also have no way to tell assistive technology their current name, value or description. Every window implementation, including the probing wrapper, must support both.

ProbeWindow wraps a real core::NativeWindow and forwards almost every call to real_, stepping in only where it needs to observe something, such as popupMenu. The NativeWindow interface is gaining two things. popupMenu takes an optional core::PixelPoint, where none still means the pointer. A new virtual, setAccessible, takes an optional widget (none meaning the window itself) and a core::Accessible. Because ProbeWindow is final and marks everything override, its declarations have to match the interface or it stops compiling. The Win32, Qt and recording windows are being changed the same way.

setAccessible has no reason to be probed, so I forward it inline to real_ like setText. The out-of-line popupMenu definition elsewhere in this file also has to take the new parameter and pass the position on unchanged. Otherwise a keyboard-opened menu goes back to the pointer whenever the probe is in the chain. A test through the probe should check that the position and the accessible values reach the underlying window.